Every line the assembler-format writer emits builds heap strings, sometimes twice: once for the instruction text and again to add CR LF. I want line output to stop allocating in the common case, with byte-for-byte identical output, including the longest instruction lines and raw lines of any length.

Today WriteLine assembles an instruction line in a std::string: LabelPart returns a fresh string, then the opcode and operands are appended. That text goes to WriteOutputLine, which copies it into a second string just to add CR LF before calling WriteOutputBytes. So a longer line costs at least two heap allocations. Since opcode and operand texts have fixed capacities, the longest instruction line has a known bound. That bound is a long label on its own line (label, colon, CR LF, tab), the opcode, tab, two operands, comma and CR LF. I can gather the bytes in a stack array of that size and write once, without going through WriteOutputLine. Raw lines have no such bound, so I keep a small stack buffer for texts up to 256 characters and fall back to the heap copy beyond that.

The copy into the array has no bounds check, so the capacity sum must be right. A test should fill the worst case: a label long enough to stand on its own line, plus two operands probably at their full capacity, and check the exact output. It should also write raw lines at 255, 256, 257 and 1000 characters to cover both sides of the cutoff and the heap path.